The test rig for the main form works out which commands were sent by looping over the emulated board's raw payloads itself. Other tests that use the board emulator have no shared way to ask for the payloads of one command, or for every payload as readable command text. The board model should answer both questions directly, so every test reads traffic the same way.

Right now MainFormRig does both jobs by hand over board.payloads(). commandNames() builds each name byte by byte and stops at the first byte below 0x20 or above 0x7E. payloadsOf() checks that the payload is at least as long as the prefix, then compares with std::equal. BoardModel already has countOf(), which matches prefixes with startsWith over payloads_. Filtering and naming belong next to it. Then the rig and any other harness use the same prefix test that countOf uses, and they don't each keep their own copy.

In BoardModel I'll write payloadsOf as a copy_if using the same startsWith lambda, which needs <iterator> for back_inserter. commandNames will find_if the first non-printable byte and build the string from begin to that point. An empty payload gives an empty name, and a payload that starts with a non-printable byte also gives an empty name. The header gets both declarations, and the rig's methods become one-line forwards. Tests should pin down three things: payloadsOf keeps arrival order, a payload shorter than the prefix is never matched, and a name is cut off at the first byte below 0x20 or above 0x7E.